The clipboard helpers (clear, set text, read text) can be called from any thread today, and nothing catches a call from the wrong one. They should be restricted to the UI thread, so that a call from a worker thread fails loudly at the call site.

Clear and Text go straight into OpenClipboardScope, and SetText does so after converting the text to wide, and then the Win32 clipboard calls. Clear and SetText take a NativeWindow owner, which is probably a UI-thread object, while Text opens with a null owner. None of them asserts which thread it runs on. A background caller would probably not crash at once. It would contend with the UI thread for the global clipboard or pass an owner it doesn't own, and that bug is hard to trace.

I'll call the project's existing CheckUiThread from kivo/ui_thread.h as the first statement of all three functions. That puts the check before any allocation, UTF conversion or OpenClipboard call. I'm not adding a locking scheme or marshalling calls onto the UI thread, because the clipboard is tied to the UI thread and an assertion matches how other kivo code is probably guarded. Text needs the check even without an owner, so that every entry point follows one rule. I still need to look at every caller of these three functions to confirm none runs off the UI thread. If the test harness lets me, a test should show that a call from another thread trips the check and that UI-thread calls behave as before.